When a user picks a language in the studio and the app cannot save that choice, the app still shows the normal "Language set" confirmation. The choice is then quietly lost. The user should instead be told that the language cannot be kept, and why, so they are not misled and can fix the cause.

Right now `chooseLanguage` sets the language on the view model, calls `VazeLanguage::setCurrent`, and always shows the success toast in the new language. Nothing checks whether the stored defaults were actually accepted. The view model is getting `tellRefusal`, which takes a `StudioKeptChoice` and a refusal and shows a longer error toast, once per run and per place refused. `VazeUserDefaults::refusal()` reports when the defaults cannot be written. So after setting the language I ask for that refusal. If there is one, I pass it along as `StudioKeptChoice::language` and return before the success toast, so the two toasts never contradict each other. The language still changes for this session.

I am not writing a separate error string here. `tellRefusal` already handles dedup, the current language and queueing behind the toast on screen. This needs the `platform/VazeUserDefaults.h` include. A test should pin down three things: a refused defaults store yields the refusal toast and not the success toast; a second refused choice in the same run adds no second toast; and without a refusal the success toast still appears.